Today this library is linked straight to the code that shows windows: the receipt, the wallet's dialogs and their gallery pictures. Loading it for any reason therefore pulls in the window toolkit, even for a cipher step run with "noconfirm" that never shows anything. The window-showing work should be loaded only when it is actually needed. A headless cipher step should run without the toolkit, and the exports must keep their signatures and return values. This matches what the network library, the main library and the zanpay host are getting at the same time.

Right now runCipherStep lowercases the request's sign and returns 1 for "noconfirm". For anything else it calls zan::crypt::receipt::ShowReceipt directly. LoadDLL2 takes the resource guard and a try/catch, answers 1 for any operation other than SaveToWallet or LoadFromWallet, answers 0 for a null session or buyer, and otherwise calls zan::crypt::wallet::RunOperation. ZanRenderGallery adds the receipt's and the wallet's gallery counts. Because the receipt and wallet headers are included and their functions called directly, the library depends on the window toolkit at load time, whatever path a call takes later.

I'll move everything that shows windows into a separate window part, ZANcrypt32-window.so, built from crypt/WindowExports.cpp. The exports here will resolve its entries by name through fx::WindowPartFunction from fx/WindowPart.h, the same helper ZANnet, ZANmain and zanpay now use. I could write a hand-rolled dlopen in each export, but that would repeat what the shared helper does. Keeping the direct calls behind a headless check doesn't work either: the toolkit would still load with the library. The receipt, wallet-operation and gallery headers then drop out of this file's includes.

The cheap checks in LoadDLL2 stay here, so an unsupported operation still answers 1 and null pointers answer 0 without loading the part. "noconfirm" returns before any lookup. If the part or its symbol cannot be had, each export answers 0, the same as a failure today. ZanRenderGallery's null-dir check and the resource guard and catch-all move into the window part's entries. I still need to confirm those entries really take the resources and catch everything, because this file's header promises that no exception escapes. The cipher step will pass pointers to the session and the plain-text copy, so the function-pointer types here must match the part's entries exactly. A mismatch would compile cleanly and break at run time. The entries also need C linkage so their names resolve.

Beyond this file, I need the window part's source exporting ZanWindowShowReceipt, ZanWindowWalletOperation and ZanWindowRenderGallery. The build has to produce the part where the loader looks for it, and the receipt and wallet code has to link into the part instead of the library. Whether anything else in the library still reaches the toolkit indirectly needs a look, otherwise this gains nothing.

Tests should check four things. A "noconfirm" cipher step returns 1 and never loads the window part, and ideally it still works with the part absent. A confirming step with the part missing answers 0 instead of crashing. LoadDLL2 with an unknown operation answers 1 without the part. With the part present, the gallery writes the same number of pictures as before, and a wallet operation behaves as it did.